Four record-file operations (writing a raw record, setting live flags, the rewrite that drops a range of records, and reading mail headers) each open the file and then read its status, with the same two-step error handling repeated every time. The copies have begun to differ in small ways, and any later fix would have to be made four times. The step should live in one place. Every operation must keep its own failure message and its present handling of a missing file, so callers and users see exactly the same results as today.

Today `writeRaw`, `setLiveFlags`, `rewriteWithout` and `MailFile::readHeaders` all follow one pattern. Each calls `openFile` with its own flags, checks `fd.valid()`, builds a `Status::failure` from `errno` when that check fails, declares a `struct stat`, calls `::fstat`, and builds a second failure when that fails. The two failures differ only in where `errno` comes from. `rewriteWithout` and `readHeaders` also treat ENOENT from the open as a special case: the first calls `create()`, and the second returns an empty `Status`.

I want a small file-local helper that opens the file and fstats it, and returns false with `errno` still set when either step fails. I am not making it return a `Status`, because the callers do not agree on what failure means. `writeRaw` and `setLiveFlags` report `kWriteFailed`, `rewriteWithout` reports its own `failed` text, and `readHeaders` reports `kReadFailed`, and two of them turn ENOENT into something else. So the helper only reports success, and each caller keeps its own message and ENOENT rule. The caller declares the `Fd` and the `stat` and passes them in by reference. That keeps the descriptor owned in the caller's scope for the rest of the function and avoids a new return type.

One edge case needs care. After the merge, the ENOENT check in `rewriteWithout` and `readHeaders` also applies when `fstat` fails, not only when the open fails. On a descriptor that opened successfully, `fstat` should not set ENOENT, so I expect no visible difference, but that is the one place where behaviour could drift. The other is `errno` itself. The failure `Status` is built in the return expression while `fd` is still alive, so the `Fd` destructor runs only after `errorText` has read `errno`. Assigning the result of `openFile` into a default-constructed `Fd` should not touch `errno` after the open. I should check that `Fd`'s move assignment does nothing odd when the old value is invalid.

No other code needs to change. The helper sits beside `openFile` in the same anonymous area, and all four callers are in this file. The signatures of the public methods do not change.

Tests should pin down the behaviour the refactor must keep. `writeRaw` on a path that cannot be created should still fail with the write-failed text. `setLiveFlags` on a missing file should fail the same way, because it opens without O_CREAT. `rewriteWithout` on a missing file should still create it. `readHeaders` on a missing file should return an ok status with `out` empty. On existing files, a normal write followed by a header read should round-trip. That shows the stat size still drives the record count, so `st.st_size / length` bounds the reads correctly.